A NUL byte in a menu file should end the file. It already does in most places. It does not when the NUL is the very last byte of a read that fills the line buffer. There the reader keeps going and parses the text after the NUL, such as a further `<item>`. Menus should stop at the NUL there too.

`readTextLine` works out how far `fioGets` advanced by comparing file offsets before and after the call. When `consumed == length`, a NUL ended the text. When `consumed == length + 1` and `line[length]` is NUL, the code assumes `fioGets` replaced an LF and returns the line. But a real NUL read as the last byte of the read looks identical. In that case the offset is already past the NUL, the next read makes progress, and everything after it is parsed as more of the file. The buffer contents alone cannot separate the two cases.

The reliable answer is in the file, so I plan to seek to `before + length`, read that one byte, and reposition. If the byte is `\n`, I leave the offset after it. If it is not, I put the offset back on the NUL so the next read makes no progress and returns -1, as the existing NUL case already does.

The test needs a long run of `x` followed by a NUL, probably enough that the NUL is the last byte of a full read. After the NUL it places `</item>`, `<item>` and `</gantrova>`. It should pin that only the one "Kept" item is read.